Several test files each carry their own private copy of the same byte-building helpers. Tests in this file, in the CLI fixture and in two checksum-related suites each define a little-endian writer and a minimal bitmap builder, or a bit-by-bit CRC-32. The copies can drift apart. The tests should share one definition of each helper so they agree and stay easy to maintain. The output scan test also needs to cope with kind rows that have no extractor of their own.

Right now this test file defines PutLe32 and a Bitmap builder inline. Bitmap writes "BM", the total size, zero, offset 26 and header size 12 into a filled string. The CLI fixture has an identical pair, and two other suites each have an identical BitwiseCrc32. I want one shared test header, common/TestBytes.h, under the qx::testbytes namespace. Each file but the CLI fixture then pulls the helper in with a using-declaration. The CLI fixture keeps its own exported Bitmap as a thin forwarder, so its callers don't change. A using-declaration here keeps every existing call site untouched. The shared Bitmap must produce exactly the same bytes as the old copies, or expectations about sizes and offsets will shift.

Separately, the concurrent-rewrite scan loop calls row.extract for every entry in qx::Kinds(). Some rows probably have no extractor because another row's search finds them, so a null pointer would crash the loop. I'll skip rows whose extract is nullptr. The assertions on hit offset and length stay as they are, and they should keep passing for all rows that do extract.